Printing slips for games with a second pool (powerball-style, 5 + 2 and similar) needs each play's full line. Today the play window hands the printer only the first `kept` numbers of each play, so the second-pool numbers that follow in the file never reach it and cannot be marked in their own boxes. The printer should receive the whole line, with the main numbers still marked off from the rest.

Right now `PlayWindow::Get` returns a `Numbers` holding `begin` and `end`, with `end` set at `numbers.data() + kept_`. Each held play is read from the wheel file with `numbersPerPlay` numbers, but the window only hands out `kept_` of them, so whatever sits past it is lost to callers. The print job is about to lay out second-pool marks by main panel, so it needs the tail of each line. I don't want to move `end`, because `end` means "the main numbers". The new print code and probably other callers depend on that, and `begin == end` is what marks a filler panel. So I am adding a third pointer, `lineEnd`, one past every number of the line. The range from `end` to `lineEnd` is the part that is not marked as main. A `Filler()` helper names the empty-panel test.

To do that, the window has to know `numbersPerPlay`. `Open` already gets it for `WheelReader::OpenAt`, so I pass it through the private constructor and store it in `numbersPerPlay_`. The header's constructor declaration and member list change with it. Edge case: when `kept_ == numbersPerPlay_`, `end` and `lineEnd` are equal and callers must see an empty second part. On a fault the play is empty. Whether a default-constructed `Numbers` with a null `lineEnd` is read safely still needs a look. A test should check that `lineEnd - begin` equals numbersPerPlay, that `end - begin` still equals kept, and that the values in between are the file's trailing numbers.